Commands that load a 16384-byte image should all see working data decoded from it, without each decoding it separately. Restore is the exception: it writes a backup back as it is and may only learn its band afterwards from --band.

Today LoadImage checks the file with InputRefusal against kImageSize and fails with "not a 16384-byte image" and the reason. Otherwise it reads the bytes into ws.image. Decoding into the working data is probably left to each caller. That spreads the ParseCommData call around, and a command can easily forget it. I want the decoded form to come from a single place. So I am splitting the loader. A byte-only LoadImageBytes keeps the size check and the same failure path. LoadImage becomes a wrapper that calls it and then ParseCommData, which brings this file to include core/data/passes.h.

I am not making every caller decode, because RunRestore cannot. It loads the backup, then calls RestoreBand, and only then may it ask for --band. So it switches to LoadImageBytes. I still need to check two things. Callers that already run ParseCommData after LoadImage would now parse twice. The --band variant declared next to LoadImage may also need its band applied before, or again after, decoding. Tests should pin down four things: a loading command sees decoded data, a wrong-size file exits kExitUsage with the message, restore still works on bytes only, and restore still asks for --band when the band is unknown.